Errors raised in input handlers, such as a non-numeric page count, are caught only after they have escaped through Qt's event dispatch. That path cannot unwind cleanly, which is why the Enter key on the pages field needs a queued workaround. Handlers should report their own error in a message box, shown after the handler finishes. The program must keep running.

Today main builds a custom Application object. It probably overrides event delivery so that exceptions from slots reach its error display, and main wraps setup and exec in a try that calls app.showError. This relies on exceptions passing through Qt's event machinery, which is not dependable. eventFilter has to defer pagesKeyDown with a queued invokeMethod for exactly that reason. The test harness also needs the subclass, and ShellFixture swaps its error display.

I will drop the subclass and use a plain QApplication, naming it "Paginette" so that boxes without their own caption keep the same title. Error display becomes a showError entry in Services, installed by installServices from the view state. Each handler runs its body inside a guard that catches the error there and queues the display, so no box opens while the handler is still running. pagesKeyDown can then be called directly from eventFilter. The recorder for services gains an errors list, and ShellFixture loses its own.

The test should check three things. While the handler runs, nothing is shown. Afterwards exactly one box appears with the conversion message. The frame still answers clicks. The completeness check for installed services should also cover showError.